Preset transfer has no connection to the events system. Preset-related event items, an executor and a preset source exist, or are about to exist, but they never get registered. Events cannot act on presets or look them up. Preset transfer startup should make these available so events can use presets.

Right now RegisterPresetsTransferTypes only registers the importer and exporter formats through AddFormat, for example the IMS, CBR and GRD exporters. Nothing here tells the types registry about event-related preset pieces. Anything that resolves IEventsExecutor or IEventsPresetSource through TTypesRegistry will probably find no preset implementation. The fix is to call RegisterPresetEventsItems and register the executor and source from this same function, since it is already the entry point for preset transfer types. That also means including PresetEventsItem.h.

The executor is registered under TypeNameOf<TPresetEventsExecutor>() because there may be several IEventsExecutor implementations looked up by name. The preset source is a single shared provider, so it goes in with AsSingleton. Other modules registering executors should be checked for name clashes. A test should resolve the executor by its name, resolve IEventsPresetSource twice and check that both calls return the same instance, and confirm the preset event items are present after registration.